The channel test `AnswerPastItsBoundReachesItsRequesterUntilTheLateWindowEnds` is flaky on loaded machines. It assumes the 150 ms and 250 ms waits end close to on time. When the scheduler stretches them, the late-answer window closes early and the assertions fail even though the channel is correct. The test should stay strict when timing is normal and should not fail just because the machine is slow.

The test sends "slow", waits 150 ms, and then expects no result yet and expects a delivered "Rs" to be taken as the late reply. It then sends "Qt" for "silent", waits 250 ms, expects no result, waits 100 ms more, and asserts the silent result exists. Every check depends on `run_for` ending near its nominal time. The late window is 300 ms after the send. On a loaded machine, `run_for(150ms)` can overrun past that. The channel then correctly expires "slow", and the "still pending" and "taken" expectations fail. The same happens between the 250 ms wait and the silent check.

I will record a `steady_clock` timestamp right after each send. The window-dependent expectations will run only if under 290 ms have actually passed, which leaves a small margin below 300. The early check for "silent" moves to 200 ms so it is usually well inside the window. To wait for the silent result, I will poll in a loop of up to 40 steps of 50 ms that stops once the result arrives. A single fixed 100 ms wait is wrong both ways: too short under load, and needlessly exact otherwise. The final ASSERT that "silent" appears, written but with no reply, stays unconditional, because that is the behaviour that must always hold. In the other test, the 1 s per-request limit during the reset gets the same kind of slack.